The history screen draws into a fixed rectangle. On a maximised window it leaves most of the view empty, and when a subject has many tests the later blocks cannot be reached at all. The history should fill the window and scroll by line and by page, using the wheel, the arrows and Page Up/Down. The header above it should name the subject and the tests it covers, not one repetition's load. Printing should run to as many A4 pages as the history needs.

Today HistoryScreen::draw hands the constant kHistoryScreenRect to a shared helper that draws either the history or the refusal text. The screen has no notion of what part of the history is on show. Whatever does not fit the rectangle is simply lost. The header comes from the station's current repetition, which makes no sense for a report across tests. Printing wraps the same helper in HistoryOnPaper, so it also gets exactly one page. I'll treat kHistoryScreenRect as the minimum size and grow the area toward the client rect's right and bottom. The profile screen is getting the same treatment.

For scrolling I keep three numbers: first_ (the top block), shownEnd_ (the first block the last paint left out) and blocks_ (the total count). A page step is therefore "what was visible last", with a minimum of one so it always moves. first_ is clamped to 0 and blocks_-1. It goes back to 0 when the history is re-read and when the load changes, because the block count changes then. Scrolling with no history does nothing. The base Screen gets two default hooks, scroll and pageHeader, so screens that do not override them are unaffected. Tests should pin down the clamping at both ends, the reset on a load change, and that the header comes from pageHeader when the screen provides one.